The SSE2 AP-922 inverse DCT row pass takes a shortcut for all-zero rows. Its output may not exactly match what the general row computation gives for the same input. Every row, empty or not, should produce bit-exact results through one path so decoded blocks match the reference transform.

In Ap922Rows, each of the eight rows is loaded and compared against zero. If every word is zero, x[r] is filled with _mm_set1_epi16(int16_t(t.rounder[r][0] >> 11)) and the multiply-add path is skipped. That broadcasts only the first rounder element, shifted by 11, to all eight lanes. It matches the real computation only if the full path, with all-zero coefficients, ends in exactly that value in every lane. That would need the rounder to be uniform across lanes and the full path's shift, rounding and packing to be the same. I can't rely on that, and it is probably where empty rows drift from the reference. The comment also says an empty row, as most rows of a predicted block are, gives its rounder alone.

Rather than making the shortcut mirror every lane of the rounder and the final shift, I'm removing it. Every row then goes through the shuffle and madd path. The zero constant is used only by that check, so it goes as well. A test should run blocks with some all-zero rows, including a fully empty block and a DC-only block. It should compare the results against the scalar AP-922 reference for bit-exactness.